Closing the serial port when the device takes no bytes (a printer switched off, a port nobody reads) can hold the program well past the promised few seconds. Closing should give up after a bounded time, drop what is left, still close the port and report the failure as 8020.

Today `drenar` sizes its wait from `bytesToWrite()`, which counts only the bytes still in QSerialPort's buffer, at ten bits a byte at 9600 baud plus `MargenDrenadoMs`. Bytes that have reached the system's output queue are not counted. The old comment says the port closes even when the bytes cannot leave, but closing the handle probably still waits for that system queue to empty. So a device that reads nothing can still block the caller, and nothing tells the caller that the data was lost.

I will add `pendientesSistema`, which asks the system through `TIOCOUTQ` how many bytes it still holds and returns 0 if the ioctl fails. `drenar` then polls both queues every `EsperaColaMs` until they empty or the time the bytes need plus the 5-second margin runs out. When time runs out, it drops what is left so that closing does not wait for it, closes the port, and throws 8020 (`rt::err::CommWriteFailed`). A single blocking wait on the system's drain would not help, because it has no timeout. The header comment has to state the new contract, and the error numbers now come from `rt::err`. A test should pin down three things against a port nobody reads: closing returns within the bound, it throws 8020, and afterwards `PortOpen()` is false. It should also check that a normal close with nothing pending does not throw.